Conditional formatting rules that are added or edited in the app are lost when the workbook is saved. When a sheet's rules change, the saved xlsx should carry them. That holds both when an existing package is patched in place and when a new package is written. The rules' differential formats should go into the styles part, and each rewritten rule should point at its own format. Today a user can build highlight rules, save, reopen in Excel or elsewhere, and find the rules missing or wrong. The rest of the package must stay byte-for-byte as it was.

Right now the patching save runs a fixed series of phases. It assigns model sheets to package sheets, adds shared strings, appends new cell styles, patches worksheets, moves chart anchors and follows the sheet list. `patchWorksheets` only revisits a sheet part when one of its dirty flags is set (structure, cells, cols, rows, merges, validations or view) or its `extra` list is non-empty. Nothing checks `dirtyCf`. A sheet whose only edit is to its conditional formats is skipped entirely, so the old rules in the part survive. Even when a sheet is revisited, nothing serializes the model's `cf` rules, and the styles part never receives the differential formats those rules need.

A rule in the file refers to its format by index into the styles part's `<dxfs>` list. So the order matters. The dxfs have to be appended before worksheets are patched, and each sheet needs to know the ids its rules got. I'll add a phase, `appendConditionalDxfs`, between `appendNewStyles` and `patchWorksheets`. It marks which sheets are wanted: those with an assigned package sheet and `dirtyCf` set. It finds the styles part through the workbook rels' "/styles" target, falling back to xl/styles.xml. It counts the existing `<dxf>` entries and asks the shared `collectDxfs` helper for the new entries and per-sheet ids, numbered from that count. It then appends the entries and stores `idsBySheet` in a new `cfDxfIds` member. Numbering after the existing count keeps every untouched sheet's rules pointing at their original formats. I prefer that to rebuilding the whole dxfs list, which would renumber ids that other sheets' unchanged rules depend on.

Appending has three shapes to handle. First, there may be no `<dxfs>` at all. Then I insert one, with its count, at the schema-ordered insertion point from `kStylesOrder`, so the part stays valid. Second, the element may be self-closing. Then I cut the slash, set count, and write the entries and a closing tag using the element's own qname, which keeps any prefix. Third, there may be an open element with children. Then I insert before `closeStart` and update the count on the start tag. The entries pass through `withNs` with the part's namespace attribute, so prefixed styles parts still read correctly. `dxfCount` returns 0 for a missing or self-closing element and only counts children whose local name is `dxf`. If nothing is wanted, or the styles part is missing, the phase leaves styles alone. `cfDxfIds` is still sized per sheet, so indexing by `i` later stays in bounds.

In `patchWorksheets`, `dirtyCf` joins the touch condition. After `patchSheetPart`, I call `placeConditionalFormats` with the serialized rules for that sheet and its ids, again wrapped with the sheet part's namespace. One edge case needs a look: if the styles part couldn't be read, `cfDxfIds[i]` is empty while the sheet still has rules. I need to confirm that `serializeConditionalFormats` copes with a short id list, probably by leaving out `dxfId`.

Other pieces move with this. The new-package writer collects dxfs from zero and passes them to `buildStylesPart`. It serializes rules for every sheet with a non-empty `cf`. The view command overlays conditional styles, and the evaluator now layers matches by priority.

Tests should cover the following. A patched save of a sheet with only a rule change rewrites its conditional formatting with dxf ids that start at the old count. Dxfs are appended correctly into a missing list, a self-closing list and a populated list, and the count attribute is right in each case. Untouched sheets keep their parts and their ids. A prefixed styles part stays well-formed. A round trip through the new-package writer preserves the rules.